The cut sweep takes far too long, and most of that time goes to the main image written through the boot loader. That write's many runs of 2 MB each end up mostly reading the hex file, and the sweep copies and rereads the 7 MB image file for every point. The silent-box points are also the slowest and hold up the rest. I want the sweep to finish much sooner while still covering the same ground. Every cut must still leave no success claim and no stored file, and every recovery must still store exactly what was sent.

Today every write except the background goes through the command line tool. For `CutWrite::ViaBoot` that means `Prepare` writes `image.hex`. Each point's setup then copies the whole file into the point's user folder. Every run makes the tool parse the hex again. Snapshots and `Stored` read files back through `ReadBytes`, which probably goes in small pieces. With this many boot-loader runs, the test spends most of its time on file work rather than on the line.

I plan to send the boot-loader write the way the background already goes: in process, through `RunLinkOperation`. I will use `LINK_MAIN_VIA_BOOT` and a `mainImage` callback that hands back `m_In.sent` from memory, so no hex file is parsed per run. I don't want to lose coverage of `flash --via boot` from a file. That path is still exercised, because the recovery of every `ViaMain` cut uses it. So `ViaBoot` gets its own case in `Prepare`. It keeps the same image and stored name, but its `fileName` is empty and no hex is written.

For the writes that still use a file, I will make the file once in `SetUp` and keep it in `filePath`. I will also make it only if `Prepare` has not already placed it. Each point then gets a hard link instead of a copy. One caveat is that a change to a linked file shows in every point. I am relying on the sweep's snapshot checks to catch any write that touches the user's file. I will also add a plain one-read `Slurp` for the snapshots and for reading back the stored file, since the image file is read several times per point.

Several checks assume the tool and its exit code. Those were gated on `write != CutWrite::Background`, and that test now has to exclude `ViaBoot` too. A small `ByTool` helper keeps the condition in one place. The link path also differs in another way. The boot flash wait, reached only when a write was not cut, is scaled with the rest of the timing. I will give `bootFlashWaitMs` a fixed bound of 60000 so that a box that never answers cannot stall a point.

Running the procedures in process means their transfer logs would go to the real user cache. I will set `XDG_CACHE_HOME` under the test's temp folder in `SetUp`. That happens on one thread, before any worker starts, so `setenv` does not race. On parallelism, only the background must stay one point at a time, because it shares `g_MpegBuffer`. The boot-loader write passes its image through the callback and uses its own port per point, so it can run side by side. Silent-box points mostly wait, so I will let their kind run 11 workers and leave the others at 6.

The sweep itself is the test. For `ViaBoot`, every cut must still report no success and leave no `main-image.bin`. Every recovery must store bytes equal to `m_In.sent`, and the `ViaMain` recoveries must keep passing through the tool's boot path. I should also confirm that the hard-linked inputs come out of each point unchanged. Lastly, I need to confirm that the more crowded silent groups stay well inside `HANG_LIMIT`.